The sales-by-representative document builds each invoice's number with its own SQL string formatting instead of the project's one rule for document numbers. It should print numbers exactly as DocumentNumber writes them, such as "ZVA000042", so this report matches the invoice window and any later change to the format.

Today SalesByRepresentativeDocument joins evrak_seri to printf('%06d', evrak_sira) inside its query. The invoice window's kDocumentNo repeats the same expression, so the six-digit rule lives in two SQL strings as well as in DocumentNumber in C++. Those copies can drift, and printf is a SQLite-specific idiom. The surrounding work is already moving away from such idioms: bare booleans become CASE expressions, and COLLATE NOCASE gives way to katla_ascii. So I register belge_no(seri, sira) as an SQL function that calls DocumentNumber, and both queries use it.

Formatting the number afterwards in C++ would also work. But the invoice window's column is a plain SQL expression, so a function usable from SQL serves both places. Edge cases: belge_no returns NULL when either argument is NULL. The concatenation was NULL only when the series was NULL, and printf probably padded a NULL sequence number to zeros, so that case changes. How DocumentNumber treats a number longer than six digits still needs a look. A test should pin this query's output to DocumentNumber's for a sample invoice.